In a touch of Grandsire, a call can move a working bell into the hunt bell's place, 2nds, or out of it. The work in words should then read "hunt bell" for each lead the bell starts there, and go back to naming place bells once a bob moves it out. Ringers learn a touch from these words, so a bell doing the hunt bell's work must not be labelled with a place bell's name.

At present, whether a bell is a hunt bell is probably decided once for the whole line, from the working bell alone. Grandsire's treble and 2nd are hunt bells throughout, and every other bell is a place bell in every lead. In a touch that is wrong. Working out Grandsire Doubles -p by hand, the 4th makes the bob in 3rds and goes in to 2nds. It then does the hunt bell's work for two leads, running out at the second bob, and after that it is a place bell again. The fix I want is to decide lead by lead. A lead the bell starts in one of the method's hunt places, the places where hunt bells stand at every lead head of the plain course, gets "hunt bell" work. Otherwise it gets the place bell at that lead head.

The words come from LineDivisions headings, so the per-lead rule has to live in LineDivisions. The diagram's line and the Start At offer use the same divisions and should agree with it. Call words such as "run out at the bob" must still be added to a lead headed "hunt bell". The test pins all six leads of the 4th in this touch, worked out by hand.